Documents need to come back correctly after a relaunch, and they need a working Revert to Saved. Today, when the last session reopens a document, its separately opened tabs cannot be rebuilt quietly: each one would count as an undoable action or trigger reloads. The Revert to Saved menu command is not routed to the document and is never disabled. Also, closing a tab while its window is mid-edit can lose the typed text, or fold it into the close's undo step. Restored tabs should leave no undo trace, Revert should work and validate, and text being typed should survive a tab close.

Three things in this document class hold back the restoration and revert work. The action table wires the print commands to the document, but nothing answers "revertDocumentToSaved:". validateUserInterfaceItem returns true for anything not in the printing list, so Revert would always look enabled. I want to route the action to the document's revert and gate it on a can-revert check, the way the print commands are gated on canRunPrintCommand. The revert and its check live on the document in the same piece of work, and I still need to read them. In the validator I read the item's action once into a local instead of asking for it twice.

For restoration, the reopening code must be able to ask for a tab on a given item. showItemSeparately alone would register undo and run the show and reload steps that are meant to happen only after windows are ordered. makeWindowControllers already avoids those steps by setting isInMakeWindowControllers. A restored tab should be built exactly the same way. So the new entry point sets that flag and disables undo registration for the length of the call. It returns nullptr if window building is already underway, if the item is null, or if the item already has a widget controller, because restoration must never duplicate a tab. The flag and undo registration are put back by a scoped destructor rather than by plain statements at the end. setupWindowControllerWidgetControllerWithItem can raise through QNExceptionController, and a raise must not leave the document with undo switched off. The result is the widget controller for the item inside the window that showItemSeparately returns, or nullptr.

The third issue is in removeWidgetController. It calls closeWidgetWithController straight away, even when the window controller is still editing. The text being typed then either disappears or, inside an open undo group, ends up in the same undo step as the close. So when isInEditing is true I call endEditingForMainView first. If the undo manager's groupingLevel is above zero, I end and re-begin the group both before and after the commit, so the edit becomes its own step between whatever came before and the close. I chose this over committing inside the current group because the user expects Undo after a close to bring the tab back without also erasing what they typed.

Committing an edit can have side effects, and the widget might be destroyed while it runs. I already hold a QPointer guard. I now check it before calling closeWidgetWithController. If the widget is gone, I only strip null entries from state.widgets and return, skipping the byRoot comparison that depends on a live pointer. For a non-root item storeWindowInfoByWidgetController has already run by then, so its frame is still saved.

I also send the two assignments of myWindowController in the setup path through a small setter that returns early when nothing changes. For now it only stores the value, since there is no version browser to observe the window. Having one place for it means later observation hooks will not be missed at either call site, including the reset to nullptr on the allocation failure.

Tests should check several things. A restored document reopens its tabs with no undo actions and no duplicates. Asking for a tab during makeWindowControllers returns nullptr. Undo registration is back on afterwards, even after a failure. Revert validates according to the can-revert check and keeps the window and its tabs shown. Closing a tab mid-edit keeps the typed text, and one Undo reopens the tab without removing that text.